When the database file grows large, every operation becomes slow because the program's indexes may be missing. Administrators need the settings page to show the number of report rows and whether the indexes exist, and to let them create or drop those indexes. Once per run, after an administrator logs in, the program should also offer to create the indexes if the file is large and they are incomplete.

The main window header declares the login, user list and database file chooser handlers. Nothing in it deals with indexes. Lookups on a big report table are slow when the indexes are absent, and the user has no way to see that or fix it. I am adding three public handlers. showIndexState refreshes the settings page's index section, which showSettings calls only after start-up has completed. createIndexes and dropIndexes are wired to the settings page's two new buttons in connectHandlers. The counting and index checks probably live in a separate indexes module that returns an IndexState with reportRows and complete().

The login prompt needs guarding. It should fire only in admin mode, only when reportRows exceeds kSuggestIndexRows, only when the indexes are incomplete, and at most once per run. A private indexesSuggested_ flag, initialised to false and set before the question is asked, means that logging out and back in, or answering No, does not nag again. Tests should check that the prompt appears only once per run and never for non-admin users, and that the settings page reports the state correctly after a create and after a drop.